The progress/message window is set as resizable but does not behave that way. Under Qt it keeps a fixed size, and its controls never move when the window changes size. The window should resize like the elastic forms elsewhere. Its controls should keep their proportions, and it should snap back to a minimum size. A minimised window should be left alone. When a status line is too long for the list, the window should widen enough to show it, but no wider than the screen. A window set as fixed should stay as it is.

Today this header defines its own TwipsRect. MessageWindowState records only the message and progress rectangles, so the heading, status list and buttons sit at their fixed constants with nothing to hold where they are. The comment on LayOutControls says it re-lays controls to the window's size, but the Qt view leaves it empty and calls setFixedSize. clsMessages::Resized takes no size and only forwards to LayOutControls. Nothing ever computes a layout.

I'll move the geometry types into the shared elastic form header so the state and the elastic helper use the same TwipsRect and TwipsSize. The state then holds every control's rectangle and the client size, defaulting to the existing constants. I'd rather keep the view dumb than let each view work out its own proportions, because then the fake view and any terminal view could not show the same behaviour. LayOutControls now just places each control where the controller's state says. ResizeWindow defaults to a no-op for fixed-size (terminal) windows. StatusWidth and ScreenWidth default to 0, meaning nothing was measured, and the controller treats 0 as "skip fitting" and "no screen cap".

Edge cases need care. A minimised resize must not change the layout. A size below the minimum must push the window back out, and our own ResizeWindow call sets off a resize event that must not re-enter, so it needs a guard. A non-resizable window should just record its size. Tests should pin down that Show logs ResizeWindow and LayOutControls before Center. A resize to 3000x9000 should yield ResizeWindow 4000x9000. A minimised resize and a fixed window should log nothing.